The parameter struct in the Split tests has the generic name `SplitCase`. It also shares its name with the test suite, which makes it hard to tell which name means which. It may also collide with a same-named type elsewhere in the test build. I want the parameter type renamed to say what it describes: input text, separators and expected pieces. The test class and every case value should use the new name, and test behaviour should stay exactly the same.

Today `SplitTest` is parameterised on a struct called `SplitCase`, which holds `text`, `separators` and the expected `pieces`. The `Pieces` test seeds the output vector with "stale". It then checks that `Split` returns the piece count and leaves exactly the expected pieces in the output. The six instantiated cases cover an empty middle piece, two separator characters, empty input, a lone separator, a trailing separator and an empty separator set. The struct is defined at global scope in the test file, next to `CutCase`. Its name says little beyond "a split test case", and it is easy to confuse with the `SplitTest` suite. A bare name like that could also clash with a similarly named type in another translation unit linked into the same binary, which probably needs a look across the project. This fits the wider naming cleanup underway, such as `Answer` becoming `AnswerRows`.

I'll rename the type to describe its content: the pieces a text breaks into. I'll keep the `SplitTest` suite name so that test IDs and filters stay stable. Wrapping the struct in an anonymous namespace is an option, but a clearer name serves readers too. Every use has to switch over: the `TestWithParam` argument, the `GetParam` reference and all six `Values` entries. The field names and case data stay untouched, so the existing tests should keep pinning down the same behaviour.